When two keyboards of the same model are plugged in, the main window gives no sign that it picked one, or which one. It should talk to one of them, tell the user plainly how many are connected and which one (by serial number) it is using, and keep the settings record against that keyboard's serial. That way the user knows which physical device they are changing.

Today the window probably connects to whichever device the backend reports and says nothing about others. The tests for it only ever run with a single emulated keyboard. To cover the two-keyboard case I need the emulator to present more than one device through one backend. That means a rack that holds several EmulatedKeyboard instances, each with its own serial, and a TranscriptBackend that can be built from that rack. The window then has to pick the first keyboard and fill a "notice" label with text such as "2 keyboards connected: using the one with serial KBD-A". It also has to give the record's keeper an id whose serial is that keyboard's. The connection status should still read "Connected". The record-flow header gets included so the test can reach record().keeper().

I choose the first keyboard, not a prompt, because the window can start without the user doing anything, and a notice is enough to avoid confusion. The test has to pin down the exact notice wording, the serial the record is keyed to, and the connection text. It should also reset the window before the rack is destroyed, since the window keeps talking to those keyboards. With a single keyboard the notice should probably stay empty, which the existing tests still need to confirm.